Exporting history to a workbook is slower than it needs to be. Every stored text is decoded from UTF-8 into a QString and then encoded back to UTF-8 for the spreadsheet library. Texts should go to the workbook as they are stored. Cells must still read back exactly as the history shows them.

Today the workbook writer interface only takes a QString in WriteText. The xlsx writer escapes literals, clips the text, and re-encodes it into its utf8_ buffer before calling worksheet_write_string. So an export pays a full decode and re-encode per cell, even though the store already holds UTF-8. I'm adding a virtual on the writer interface that takes a QByteArrayView. It defaults to decoding and calling WriteText, so any writer that cannot take raw bytes keeps working without changes. I'm not replacing WriteText, because callers that hold QStrings still need it.

The xlsx writer overrides the new virtual. It falls back to WriteText when bytes are ill-formed UTF-8, longer than kMaxTextLength, or contain "_x", since such text would need escaping. The test should pin down these cases: a CJK text, a row holding X'41FF42' reading back as "A\uFFFDB", and "_x0041_" staying literal.